Two things about the image view feel wrong today. When I move to the next or previous file, the new picture has to wait until its drawing levels are built, so stepping through a folder stutters even when the neighbours were already decoded. The classic scroll bars also appear whenever the image is larger than the window. They shrink the viewport and change the fit. I want the next image to switch in as soon as it can be drawn, and I want the scroll position shown by thin indicators over the image that fade once movement stops. The surrounding UI also needs to know when the view enters or leaves fit mode.

Right now the view owns a single pyramidTask_ and a preparing_ flag, and startPyramid() builds the levels for whatever image applyImage() receives. Nothing is built ahead. The state layer already decodes neighbours in advance, and it can tell me about each decode through an imageDecoded signal. I'll connect that to a prepareDecoded slot. For each decoded image, preparedPyramid starts a level-building task at a given TaskPriority. Each pending task is kept in prepared_ with the image it belongs to, newest last. The list stays small: the shown file plus a few neighbours. When applyImage gets a new image I can reuse its entry if there is one. While its first level isn't ready I record it in awaiting_, and the old image stays on screen instead of the new one blanking. If the current image goes away, awaiting_ must be cleared. The destructor must cancel every prepared task as well as pyramidTask_.

For scrolling, the obvious fix would be to keep ScrollBarAsNeeded and pass the bar size into the fit math. But the bars appearing and disappearing would still resize the viewport and cause jitter. So I'll turn both policies off and draw indicators myself in paintScrollIndicators. revealScrollIndicators sets indicatorsShown_, stops any fade in progress, and schedules indicatorsHide_ through the scheduler. When that fires, a QVariantAnimation fades the indicators out, and it repaints the viewport on each value. The tests no longer need to force the bar policies off.

fitMode_ writes should all go through setFitMode, which emits fitModeChanged only on a real change. Tests should pin down a few things. A prefetched neighbour should swap in without an awaiting phase. isAwaitingFirstLevel should turn false once the level arrives. The indicators should appear on scroll or zoom, including touch pinches and phaseless swipes, and hide after the hold time on the test scheduler. The fit should not change when the image overflows the window.